The camera settings dialog shows each setting's allowed range with printf-style 'g' formatting. A wide exposure range can come out with exponents, which is hard to read. Exposure ranges should read in the unit that suits them (µs, ms or s). Gain and frame-rate ranges should read as plain numbers.

Right now the range label in CameraSettingsDialog formats both bounds with arg(value, 0, 'g', 6). So a long maximum exposure in microseconds can turn into exponent notation. We already have numberText for plain numbers without exponents. What's missing is a duration formatter. I'll add durationText(microseconds) next to numberText. It picks the unit from the absolute value: s at 1e6 and above, ms at 1e3 and above, otherwise µs, all to 4 significant digits. That gives "2.5 ms", and it keeps trailing zeros out so 1e7 reads "10 s".

The range lambda gets a formatter parameter that defaults to numberText. Only the exposure row passes durationText. That's less churn than a separate lambda per row. The test should pin down each unit boundary and the rounding to 4 significant digits, for example 123456 giving "123.5 ms". The `std::abs` covers negative inputs, though exposures shouldn't be negative.